The image header is no longer laid out the way the project's formatter lays it out. Running the formatter over it rewrites several spots: the `pixel` concept, the `requires` clauses on `image_view`, `image` and the `image_view` converting constructor, and the wrapped `row()` accessor. That leaves noise in every later change and makes format checks fail. The header should match the formatter's output exactly, with no change in behaviour, so that running the formatter on it changes nothing.

Right now the header carries hand-chosen layout. The `pixel` concept sits on one line. The class-level `requires pixel<T>` clauses are indented four spaces under `template <class T>`. The converting constructor's `requires std::is_same_v<const U, T>` has its own indented line above the signature. `image_view::row` is spread over three lines even though it fits within the line length the formatter uses, which is probably about 120 columns judging by how it joins it. The formatter disagrees on all of these. It wants the `requires` clauses flush with `template`, puts the constructor's clause on the same line as the constructor with the initializer list wrapped after it, joins `row()` into a single line, and breaks the `pixel` concept before `!= 0`.

That last break looks awkward, and I could protect it with a clang-format off/on region or reword the concept. I would rather take the formatter's output as it is. The goal is that a formatter run is a no-op, and exemptions only move the drift somewhere else. All of this is whitespace and line breaks, so the constraints, the constructor's overload behaviour and what `row()` returns stay the same. The test files nearby are being reformatted and tidied at the same time, but nothing here depends on them. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over this header afterwards should change nothing.